Windows that show an editable list each repeat the same "ask, then delete the selected row" routine, with the same Chinese question text. None of them can tell when the technician double-clicks empty space below the last row. The list should offer a shared confirm-and-delete behaviour with a standard question, and it should report any double click on its row area, so the pages stop duplicating this and can react to such clicks.

Today CEditListCtrl has DeleteItem, GetSelectionMark and GetFirstSelected, but the confirmation lives in the callers. Dialog_Check, for one, keeps its own kDeleteQuestion string and probably its own question-then-delete code. I'll add a member that returns false without asking when GetSelectionMark() is below zero. Otherwise it asks through kova::dialogs().question, so an installed UnattendedDialogs answers yes at once, and on a yes it deletes GetFirstSelected(). It returns whether a row actually went. The question defaults to a shared constant in the header, and callers can still pass their own text. Dialog_Check's private constant can go once it uses the shared one.

For double clicks I'll override mouseDoubleClickEvent. It emits a signal first and then hands the event on to QTableWidget, so editing on double click still works. The signal fires also below the last row, where itemDoubleClicked never fires. Tests should pin down that nothing is asked when no row is focused, that a "no" keeps the row, that a "yes" removes the first selected row, and that the signal comes on an empty-area double click.